The Report tab reads the frame it shows from the shared acquisition state. The frame handler writes into that buffer, so the frame can change while the page yields or as soon as the capture starts again, and the page then no longer shows the frame it analysed. The page should keep its own whole copy of the last report frame, whether it came from RUN or from the stream finder, so the frame cannot be changed from outside. The page's tests need a way to check that frame directly instead of looking into the shared state.

Today ReportTab holds a reference to shared::AcquisitionState. In CaptureReportFrame it copies the packet into state.frame, bounded by PacketLength, RxSize and kMaxPacketLength, and then calls ReportAnalyse on that shared FrameBuffer. The trouble is that the frame handler fills that same buffer for every frame. There is also a processEvents call inside CaptureReportFrame, and another frame handled during that yield can overwrite what the report is about to read. The station selection also goes through state.ReportStreamId.

My plan is to give ReportTab its own shared::FrameBuffer. CaptureReportFrame and ReportAnalyse will take a std::span<const uint8_t> and copy it in, cut to kMaxPacketLength. A shared Analyse() then works only on that copy. The copy in CaptureReportFrame has to happen before processEvents, because the span points at bytes the engine owns and they are only valid during the call. The other way would be to keep the shared buffer and block frame handling during the yield, but that ties the page to the engine's timing. A private copy removes the coupling. The stream id setter moves to CaptureControl, the constructor loses the state parameter, and StreamOptionPair gets capture_ instead. The frame handler passes a span of packet.length bytes. The filter contents that the analysis reads from state_.streams still need a new source, and I still have to look at that.

In the tests, the checks on state.frame become checks on a new ShownFrame() accessor, which returns RxBytes starting at index 1 with a length of RxFilled, clamped at 0. One test needs to check that a long frame keeps its 0xEE tail at offset shortFrame.size(), which is index 0-based now. Another needs to check that ReportAnalyse takes a plain vector of another station's frame and still hides the rows.